Gopher menu links whose port field is out of range, such as a negative number or a value above the 16-bit limit, should produce the URL for the port a connection actually ends up using (the low 16 bits). Today those links may come out wrong, so the link shown doesn't match where clicking it goes.

The target-URL table in kTargetCases already covers odd port fields: a missing port, letters (which fall back to the default and drop the port from the URL), and a leading plus sign, where "+71" becomes ":71". Nothing covers a port that parses as a number but lies outside 0–65535. The connection probably keeps only the low 16 bits of whatever number it gets, so the URL we build should say the same. Rejecting such ports or clamping them would also be possible, but either one would show a URL that doesn't match the server we actually contact.

For the tests, "-1" should wrap to 65535 and show an explicit ":65535". "65606" is 65536 + 70, so it wraps to 70, and since that is the default gopher port the URL should drop it entirely, like the plain host-with-no-port case. The port parsing and URL-building code still needs a look to make sure it applies the same truncation before comparing against the default.